When the design window is resized, its panes don't follow. The board view, the layer popup and the colour bar stay the same size and in the same place, so a larger window only shows empty space. The board view should grow and shrink with the window and draw all of its new area, with the board point at its top-left corner staying put. The layer popup should widen with the window, and the tool palette should keep its size. Shrinking the window to almost nothing and then enlarging it again should give back the original layout exactly.

Right now LView::ResizeFrameTo only resizes its own frame and then reconciles frame and image. Its subpanes never learn that their super view changed size, so a window resize stops at the window. The fix belongs in the framework rather than in the design window. Each pane gets the bindings from its layout (left, top, right, bottom edges following the super view), and every subpane is told the width and height delta so it can move or stretch itself as those bindings say. A pane bound on both sides of an axis stretches. One bound only on the right or bottom moves. An unbound pane stays where it is. Hard-coding a resize handler in the design window would be the other option, but every resizable window would then need its own handler.

The tricky edge case is shrinking below zero. A bound frame has to clamp at an empty size, but it also has to remember how far it overshot, so that growing back returns it to its exact original size. That is why each pane needs to record a shortfall. For the design window itself, the test should check several things. The view frame and the popup width grow by the same delta as the window, while the palette stays the same. The board point at the view's top-left is unchanged after the resize. After UpdatePort, the picture matches a full redraw over the view rect. Finally, resizing down to 20×20 and back restores both the view and popup sizes. The design window's layout probably also needs bindings set on these panes, which still needs a look.